The normals tests compare the fast normal generation with the reference implementation only on synthetic meshes: hand-built shapes and random meshes. Real models from the X, MQO and PMD readers never go through that comparison. They have their own index layouts, colour and UV sets, and per-frame smoothing angles, so a divergence that only shows up on real input could slip through. The comparison should also check every index set of every face, not only the normal indices, so that a mix-up in the other sets is caught too. Please extend the tests to cover this.

Right now the test helper `Outcome` records, for each face, the face normal bits and the three indices of `READMODEL_SET_NORMAL`, and after that the normal vectors themselves. That is enough for synthetic cases where only positions and normals matter. The real models, though, carry colour and several UV sets. If the fast path shuffled or dropped indices of those sets during triangulation or normal making, nothing would notice. So I want `Outcome` to also push the face's `Sets` mask and then loop over all `READMODEL_SET_COUNT` sets. `ReadModelFaceIndices` probably returns null for sets a face lacks, so I guard with `n &&` in the loop condition rather than assuming every set exists. The comment on the function needs to say this too.

For the real data, the cleanest hook looks like the read model observer: `SetReadModelObserver` with a callback that sees each `ReadModel` as a reader builds it. The new test's own framing is that the conversion stops there, which I take to mean returning 1 from the callback halts it before anything further. That way I get the meshes as the readers produce them, before any normal processing of their own. I could instead run the full conversion and compare final outputs, but then the two implementations aren't isolated. Copying each mesh into two fresh `OwnedReadModel`s through `ReadModelBuilder` lets me run `TriangulateReadModelMesh` and then `MakeReadModelNormals` on one and `RefMakeReadModelNormals` on the other, starting from identical input, and compare their `Outcome` vectors.

Copying needs care. Each face's index sets come out via `ReadModelFaceIndices` with `f.IndexCount` entries: position, normal, colour and each of `READMODEL_MAX_UV_SETS` UV sets go into the `FaceSpec` fields. Missing sets stay empty. The smoothing angle should match what the conversion would use. That is the frame's `SmoothingAngle` when `UseFrameSmoothingAngles` is set and the mesh has a frame, and otherwise a fixed default of 1.5620697. I should double-check that constant against the conversion's default. I put the angle on the builder's frame so both copies see it.

The file list matters. I pick only test-data X, MQO and PMD files that actually contain meshes, and each file must make the observer see at least one more mesh than before. That catches a reader silently failing or the hook not firing. Reading a file uses `XTestReadFile` and `TestDataPath`, so I need includes for `model_readers.h` (for `LoadXFileModel`, `LoadMqoModel`, `LoadPmdModel`) and the X test-files support header. An empty read is an assert failure with the file name. The whole test sits behind `SKIP_WITHOUT_TESTDATA()` so that it doesn't fail on checkouts without the data.

The edge cases I have in mind are meshes with quads or n-gons, which is why triangulation runs on the copy first. Others are faces with no normal set, and binary versus text X files. There are also mirrored MQO objects and files with several materials or objects; several meshes per model are covered by walking `FirstMesh`/`Next`. The observer is a global, so I must reset it with `SetReadModelObserver(nullptr, nullptr)` at the end. An ASSERT failing in the middle of the file loop would skip that reset, which is probably tolerable in a test binary but worth keeping in mind.

The test then pins down this: for every mesh of those files, the fast and reference paths both succeed and produce bit-identical face normals and normals. They also agree on the set masks and every index of every set, and each listed file yields at least one mesh. Failures name the mesh index so a divergence is easy to trace.